When a video's frames all carry the same timestamp (for example, every frame timed 0 because the file's timestamps are damaged), the tool draws wrong conclusions about skipped frames and frames missing at the end. It should instead warn plainly that the times do not advance, so no such gaps can be judged.

Today runVideoInput passes the decoded frame times straight to framesSkipped and, when a length is known, to framesMissingAtEnd. Both assume the times advance. If every frame sits at 0, the gap and end checks compare a stalled clock against the nominal step, so any count or silence they produce rests on timestamps that cannot be trusted. I want a small predicate that decides whether the known times (non-negative ones, since negative means unknown) stand still. That means at least two of them, none later than the first known one. A single known time is too little to call. Unknown entries mixed between times that do advance must not trigger it. When the predicate holds, the caller prints its own warning in place of the skip warning and skips the missing-at-end check.

Tests should cover these cases. All zeros with an unknown among them stand still. So does a sequence that goes back in time, because no time comes after the first one. A lone 0 does not. Unknowns around 0 and f do not, because the times advance. The existing advancing `times` vector does not either.